The instance's idle tick still leaves gaps where several change events and the display feeds belong. The page never hears when user wavetable or sample names change. It never hears when modulation targets or macros change, for example after a preset or state load. The oscilloscope, spectrum and meter get no updates at all. The idle tick should report each of these whenever it changes, and send the display data in the chosen scope mode. That way the page stays in step with the engine without polling.

Today idle() sends the notes, the preset name and the playheads. Between notes and preset name it has only a comment reserving a place for "tables", "samples", "mods" and "macros". After the playheads it has another comment for the oscilloscope, spectrum and meter. The media library, mod targets, macros and display taps now exist in Instance: setOscTable, setOscSample, setModTargets, setMacros, and feedDisplays with sendScope, sendSpectrum and sendMeter. So the tick can fill those gaps.

For the name arrays I follow the existing pattern of comparing against a last-sent copy. tableNames against lastTableNames and sampleNames against lastSampleNames use sameTexts. When they differ I copy the arrays over and emit a JSON array of strings. The loads don't mark these as sent, so this is where the page hears of them. modTargets works the same way. macrosJson is already kept normalised as text, so a plain string compare and sending the text as-is is enough, with no second dump. I could emit from setModTargets or setMacros directly. But the page already knows what it set, and state or preset loads should still reach it, so the change-compare path covers both. The page still has to treat these events as updates, not echoes.

For displays I read scopeMode once. Mode 1 sends the scope. Mode 2 sends the scope only when scopeWithSpectrum is set, and runs the spectrum on even ticks only, which is every 40 ms at the 20 ms tick. The meter goes out whenever meterOn is set, whatever the mode. Tests should check that each event fires once per change and not again while nothing changes. They should also check spectrum cadence against `even`, and the mode gating.